The desktop test proves that quitting never waits on a stalled disk, but it says nothing about a radio stream whose host name takes seconds to look up. A quit while such a stream is opening should still be prompt. The test should cover that case: a stream on a slow-resolving host is opened alongside a big folder, and the quit still finishes within the same bound.

Today `Start` gives the player the stalling shim, but only paths below the "slow" folder stall. `MprisHandOverRestartAndQuitNeverWaitingOnTheDisk` opens a big folder through `OpenUri` and then calls `Quit(1000)`. A host lookup is never slowed, so nothing pins down whether opening a stream can hold up the quit. The shim is gaining a host rule: a lookup of the name in VELUNE_SLOW_HOST takes five seconds and then finds this machine. So in `Start` I set that variable to "slow.test" for every run, and I widen the comment there to match.

In the test, before the folder is opened, I call `OpenUri` with the stream address `at`, with "127.0.0.1" replaced by "slow.test", plus "tone.mp3". The lookup resolves to this machine, so it probably reaches the same local server, only five seconds late. I leave the 500 ms wait and `Quit(1000)` as they are. That way a quit that blocks on the name lookup would run past the bound, much as a blocking scan already would. Using a real slow resolver here would make the test flaky, which is why the stall stays inside the shim.